The benchmark tool only measures one display setup: an 80x50 console picture in 16 colours. The player itself can scale the picture to the terminal (fit or fill) and draw it in console palette or 24-bit colour. None of those modes can be benchmarked today, so nobody can tell what they cost in build and encode time or in terminal bytes. The bench should accept the same size and colour choices as the player, plus a terminal size in cells. It should then report frame times, present times and byte rates for exactly that configuration, with clear errors on bad values.

Right now the bench's argument loop knows the frame list, the scene file, presents per frame and stage timing, and nothing else. The runner sets the encoder's buffer and terminal size to the fixed console dimensions and always builds classic cells. The settings struct now carries a SizeMode, a ColorMode and terminal columns and rows, defaulting to Exact, Ansi16 and 80x50. So the front end has to accept --size, --color and --terminal and fill those fields. The help text should list them next to the player's own wording: exact/fit/fill and 16/console/true.

All three options share a shape: a value is required and must parse, and otherwise the tool prints one complaint and exits with status 2. So I route them through one branch instead of three near-identical ones. One helper parses the option into the settings and returns false on bad input. A second helper gives the allowed values for the error line, so a missing value and a bad value produce the same message. For --terminal I split on the first 'x' and read both halves with atoi. Garbage with no leading digits reads as 0, which falls outside the range check of 1 to 1000 for each side and is refused, so I don't need stricter number parsing. A value with no 'x' at all is refused too. I include cstdlib for atoi. The helper falls through to terminal parsing for anything that isn't --size or --color, which is fine because only those three names reach it.

Tests should pin down the following. Every accepted spelling maps to the right enum. Unknown words, "80", "0x50", "1001x10" and a missing value all exit 2 with the message text. The defaults still reproduce the classic 80x50 run. The runner and figures changes for the new modes sit alongside this, for example a true-colour run reporting one present per frame.